The chat view's header shows only the contact name and a message count. When a conversation exists only because deleted messages were recovered, or when it holds recovered messages, the header looks just like the phone's own chat. Readers can mistake recovered material for live data. The header should say that the chat was deleted and recovered, or that it contains recovered messages.

Right now ChatView::updateHeader sets the title from the chat name or number. It builds the count label from pages_.lists()->result->messagesOf(conversation).size(), giving "1 message" or a localized "%1 messages". Nothing in it looks at whether the conversation came from recovery. The chat list, the HTML export and the report chat are all being taught to tell a deleted chat apart from a chat that only has recovered messages in it. That test lives in isDeletedChat from export/ReportOrigin.h. I'll call the same helper here instead of inventing a second rule, so the header can't disagree with the list or the export.

I keep a reference to the ScanResult because both the count and isDeletedChat need it. A whole deleted chat gets prefixed "Deleted chat, recovered · %1". A chat with bDeleted set that isn't a deleted chat gets "Recovered messages · %1". An ordinary chat keeps the plain count. I check isDeletedChat first on purpose; the list model's tooltip does the same thing under a bDeleted guard. A test should cover all three cases, including the singular "1 message" keeping its prefix.